The error reporter currently serves two kinds of caller through one call. Most codes are fatal and end the run, but six (22, 55, 138, 179, 218, 221) only print a warning and return. A caller reading ERRMSG cannot tell whether control comes back, and nothing catches a code sent with the wrong expectation. Fatal and ignorable errors should go through separate entries. The fatal one should never return, and should unwind with status 1 when a stop seam is active. A code sent to the wrong entry should abort in checked builds and end the run in others.

Today ERRMSG(code) prints the "We have a problem whose error code is" record. For the six warning codes it adds the explanation and " I'm just going to ignore it, OK?" and then returns. Every other code gets the "Problem occurred in group #" line and stops. The call sites show the trouble. In STOBSD, STOBSM and FESAVE, ERRMSG(218), ERRMSG(221) and ERRMSG(179) are followed by an explicit return, while ERRMSG(129) and ERRMSG(130) in end_of_group are not. Only the code number separates "this returns" from "this never returns", and a reader has to know the table to follow the control flow.

I am adding a second entry, report_ignored_error(code), for the warning path. ERRMSG keeps only fatal codes. Each warning call site moves to the new entry: 22 and 55 in the DATA-line parsing, 138 in end_of_group, 218 and 221 in STOBSD and STOBSM, and 179 in FESAVE. The messages stay the same. The HTML case, where PRESTA is 1 and the pre block is reopened after the warning, keeps its output. The existing tests for code 22 in front-end mode, 55 under HTML, and all six codes only need to call the new name. I could have added a flag argument to ERRMSG instead, but a flag repeats the "does this return?" question at every call site. Two separately named entries make the answer part of the name. I still need to search the project for any other ERRMSG call that passes one of the six codes.

Once the entries are split, sending a code to the wrong one is a programming error. The question is how loud it should be. In QV_CHECK_BOUNDS builds I abort at once, before any "We have a problem" text is written, so the mistake shows up in development. In other builds, failing quietly would be worse than stopping. A fatal code sent to report_ignored_error therefore produces the normal fatal report, with "Problem occurred in group #   0" for code 13, and ends with status 1. A warning code sent to ERRMSG prints its explanation, such as the DATA-line text for 22. It must not print "ignore it, OK?", because nothing is being ignored. It also prints no group line, because a warning code has none. The run then ends with status 1.

The fatal path has to work with runtime::StopSeam. When a seam is active, ERRMSG(13) should throw runtime::RunStopped carrying status 1 after the full record is written, and should not end the process. This lets an embedding caller, or a test, recover.

Edge cases: code 138 is a warning code with no explanation text I want to pin down in the wrong-entry test, so I check only the exit status and the absence of the ignore and group lines. The front-end MACHOUT mode must still reach the record path for warnings.

The tests should check four things. Fatal ERRMSG under a seam throws RunStopped with status 1, and its output contains "  Error - no matrix specified\n  Problem occurred in group #". For each wrong-entry case, run in a child process, checked builds report status -1 with no problem record. Unchecked builds report status 1 with the expected record, never the ignore line, and no group line when a warning code goes to ERRMSG. The test file needs runtime/stop.hpp for the seam types.